When an IDF drilled-holes section contains a hole with zero (or no positive) radius, that hole is still added to its hole class. A hole like that cuts nothing and leaves the class's sketch open, so the class's cut can fail and the import can end as if nothing were wrong. Such holes should be skipped, the rest of the class cut as normal, and a warning giving the hole's diameter and position in mm logged.

In DrilledHolesSectionToOutlineList the loop over work keeps every record that is an etHole with matching Plated and IdfHoleType and that passes the optional hole filter, and calls List.AddFromRecord on it. Nothing looks at the radius. A hole of diameter 0 goes into the list like any other and probably breaks the sketch of the whole class. I want that hole left out and the rest of the class built. I also want the error log to name the hole, so the run does not report a clean import.

I'll turn the combined condition into an early continue, keeping the same tests with the filter negated. Then I add a check of !(rec->Rad > 0), which catches zero, negative and NaN radii. Such a hole gets a "Warning : Hole of diameter … left out of <list> : x, y {mm}" line in FErrorLog. It uses ConvertUnits from FOutputUnits to utMM on 2*Rad, xc and yc. The message needs the list name, so I compute DrilledHolesListName once before the loop and reuse it for List.ListName. Dropping the hole quietly would hide the damage, so I report it. A test on a board with a zero-diameter plated pin hole should check two things: the exact warning text ("Hole of diameter 0 left out of PlatedPinHoles : 20, 10 {mm}"), and that the class is still cut, so the board volume drops by the remaining holes.